The resting captions of the main form's buttons are spelled out in several places: the form model sets them, and the delete, repair and custom-list code each keep their own copy to put the caption back when a command ends. A wording change in one place would silently leave the others wrong. The statistics columns are also fixed at eight, so a level list of another length does not fit, and reading a column never written should give an empty caption instead of failing. I want one definition of each resting caption, and statistics columns that follow the level list.

Today Form1Model builds its buttons from string literals such as "Execute" and "Repair NPC's Without Lootdrops". The commands restore captions from their own constants: kRepairCaption in the repair header, kDeleteDropsCaption for the deletion, and kNoListCaption, a string_view that show_no_list has to wrap in std::string. That makes two sources for each text. The statistics labels live in a std::array of nine with slot 0 unused, and lvls() reads through at(). So the column count is fixed at eight, and any index past 8 throws.

I am moving the resting captions into a small namespace next to the form model. The model owns the form's state, and the commands already depend on it. Turning it the other way round, with the model including the maintenance and custom-list headers, would make the form depend on its callers. The old per-module constants go. Command1_Click's three restore sites, Command4_Click's error path and show_no_list switch to the shared names. I still need to check that nothing else in the project refers to the removed constants.

For the columns I am replacing the array with a vector holding lvls(1) first, one entry per level in the list. lvls() can no longer be inline with at(). It has to return an empty string by reference for any column never written, so it needs a static empty string. set_lvls must grow the vector as needed. Indexes of 0 or below probably still deserve a hard failure rather than a silent empty string; I will decide that in the definition. The op comment also stops promising twelve buttons. It now says there is one per loot category and that an index past the last one selects none. select_op probably needs a look to make sure it behaves that way.

The tests should compare against the literal caption texts, not the new constants, so that a wrong edit to a constant is caught rather than mirrored. The stats test should pin down an interrupted count. If the connection is replaced after the second range, the counts carry on. If it is then closed after the third, the counts stop, the interruption message appears, and columns 4 to 8 read "" with no stale value.